In SARIF output, each rule descriptor's "name" just repeats its "id" (DF002, SC2086). Code scanning tools and the SARIF Multitool expect a readable identifier distinct from the id. Rules need real, distinct PascalCase names, both catalogue rules and ShellCheck codes.

Right now sarif_rule_descriptor writes the id into both "id" and "name". The readable identifier I need is best drawn from what already exists. A catalogue row has a title. I can split it on every non-alphanumeric ASCII character and rebuild it in PascalCase, upper-casing the first character of each word and lower-casing the rest. The apostrophes in "'latest'" then simply drop out. A ShellCheck code has no row, so it becomes "ShellCheck" plus its digits. The failure code gets "ShellCheckFailed". Anything else falls back to "Rule" plus the id. A title with no alphanumerics at all also falls back that way, so the name is never empty.

I'll declare the function in the header so tests can call it directly. The existing SarifReport expectations for "name" have to become DoNotRunAsRoot and ShellCheck2086. A new test should pin a few exact names and then walk the whole catalogue. It should check that every name is unique and non-empty, starts with an uppercase letter and is purely alphanumeric, because two titles could collapse to the same name.